Drawing even a simple chart with the library takes many calls today: open it, set up the page and axes, scale them from the data, draw, write a title and close. Users who only want a quick look at data want a single call per plot type that does all of this. That call should cover a curve, scattered markers, bars, a pie, contours, a colour plot and a 3-D surface, with axes scaled automatically. Each call should open the library on the screen when it is not already open, unless an output device was chosen first.

The public header declares the building blocks: device choice through metafl, page and axis setup, the shading routines such as shdusa and shdafr, and the single-axis and colour-bar routines that follow. A caller who only wants to glance at a data set has to chain a long sequence of these. I want a group of one-call entry points declared next to the other plotting routines, each with a short comment. Together they cover line and scatter plots from x and y arrays, bars and pies from one array, and contour, colour and surface plots from an nx by ny matrix. The group comment states the shared contract once: open the library if it is closed, frame, autoscale, draw, title, close.

The edge cases belong in the declarations so that callers see them. Bars accept at most 100 values. Contours fall back to 8 levels when nlev is below 1. Opening only when the library is closed lets a caller pick a device with metafl beforehand. The implementations still need writing elsewhere. Tests should check the 100-bar limit, the nlev < 1 default, and that the library ends up closed after each call.